Trailing comments in the KTSDK sources use a single space before the `//`. The project's formatting convention expects two spaces, so the code does not match the formatter. Bring the spacing in line so formatting checks pass and future diffs stay free of whitespace noise.

In this file, each trailing comment sits one space after the code. That applies to the closing comments of the anonymous namespace and of namespace KTSDK. It also applies to the note on the `cameras` map in `KtInterface::Impl`, which says that map is owned and keyed by device ID. The same single-space style shows up across the other sources and headers. That includes `// namespace KTSDK::detail` closers and member comments in structs such as `Runtime`, `PixelFormatEntry` and `DescriptionUrl`. A formatter configured for two spaces before trailing comments would probably flag every one of these.

The fix is purely whitespace: one extra space before each trailing `//`, with no token changed. I'll apply it to every file in the SDK together rather than piecemeal, so the tree is consistent in one pass. Running the formatter over the tree is the simplest way to catch stragglers. There is nothing behavioural to test. The useful checks are that the build is unchanged and that a formatting check now reports no differences.